A user should be able to drive the reader from the keyboard alone. Today, when focus sits on the main window's frame (a tool bar, a panel's title, the status line) instead of inside the interlinear view, keys such as Page Up and the mouse wheel do nothing. The passage does not move. Keys and the wheel that reach the frame should act on the interlinear window as they would over it. Typing a reference, going back and forward, and setting a bookmark should all work by keys. A test should hold this in place.

MainWindow currently overrides only closeEvent among its protected event handlers. A key press or wheel event that is not taken by a child widget climbs to the window and stops there. So when focus is on a tool bar, a panel title or the status line, Page Up or a wheel turn is lost. The interlinear view, which knows how to scroll and to move the passage back when scrolling meets the top, never gets the event. I mean to override keyPressEvent and wheelEvent on MainWindow so that these leftover events are handed on to the interlinear window as if they had arrived over it. Adding shortcuts for each key is the other option, but that would copy the view's own key handling and would miss the wheel. Forwarding keeps one place that decides what a key means. The forward must skip events that a child already accepted. It must also not fire keys the menus handle, such as Alt+Left and F10, a second time. Those shortcuts probably still fire from their actions.

The test covers the whole keyboard path. It shows the window, waits for it to be active, goes to GEN 1:1 and opens the selector through act_NT. A letter typed over the book list should move focus into the reference box with the letter kept. The rest of the text is then typed and Enter goes to MAT 2:1. Alt+Left and Alt+Right move back and forward through history, after recordPendingHistory is called. F10 sets a bookmark, and entry 0 must read MAT 2:1. Last, Page Up sent to the window itself must move the passage away from MAT 2:1. That step pins down the frame forwarding. It needs QTest for key clicks and the wait for the active window.